The rule for colouring correlation-matrix cells (significant positive, significant negative, the diagonal) lives with the correlation window's logic. That code is moving to the app layer. Analysis and report code should still be able to get a cell's colour without depending on the window.

The three colour constants and CorrelationCellColour are declared beside CheckManualCritical in the correlation window logic header. The function is defined in that header's source file, which now lives under app/ instead of analysis/. The function needs nothing from the window. It reads only the matrix's ParameterCount and the significance of Pair(i, j). So the rule belongs with CorrelationMatrix itself, and the matrix header will need <optional> for it. I could leave it in app/ and have analysis code include the app header instead. That would make the lower layer depend on the upper one, so I am moving the declaration and definition as they are.

The behaviour has to stay the same. An i or j past ParameterCount gives nullopt. The diagonal check comes before significance is looked at. Any significance other than Positive or Negative gives no colour. Anything that includes only the window header for these names will need the matrix header; it probably already gets it through that header, but that still needs a look. A test should pin down each of the four outcomes: diagonal, positive, negative, and none for non-significant or out-of-range cells.